In the CSV export of reports, a Yes/No flag column that was never set comes out as "No". A missing value is not the same as an explicit No. Readers of the CSV need to tell the two apart, so a never-set flag should produce an empty field.

Today a Flag-kind column formats a set value as "Yes" and a cleared one as "No". A null QVariant of type Int is treated like zero, so it also becomes "No". That blurs "not recorded" with "recorded as false". The PDF reports are probably moving the same way. Their tests now expect a customer with no balance at all to stay empty ("Current balance Limit..."), and a comment in the listing expectations says a missing balance stays empty "as in the other reports". CSV should match that rule.

The flag formatting needs to check whether the value is null before it converts to bool or int. A null value yields an empty QString, while 0 and 1 keep giving "No" and "Yes". I'd rather handle null once, at the start of value formatting, than only inside the Flag branch. Other kinds probably ought to leave missing values empty too, but whether they already do still needs a look. The valuesByKind data row changes to expect QString() for a null Int flag, and the existing rows for 0 and 1 keep "No" and "Yes" fixed.